Serial recovery (-U -t RECOVER) and chip identification (-N) do nothing useful today. Updater::Recover_Firmware only reports that serial recovery is unavailable. That leaves no way to bring back a module whose firmware no longer starts. Through the processor's boot ROM, the updater should identify the chip and restore firmware on it, for both kinds of recovery chip. An LPC chip uses its ISP serial protocol. An i.MX chip is reached over its Serial Download Protocol, via USB HID or a serial port. Without this, bricked modules cannot be recovered in the field.

Today the recovery source file holds only a stub. Recover_Firmware calls reportUnavailable("Serial recovery") and returns, so nothing in the Updater header describes recovery steps beyond the RecoveryChip enum (None, LPC, IMX). I am replacing the stub with a real implementation in that source file. The header should declare the recovery helpers next to the existing free functions such as _transfer_firmware and _valid_build, so they stay testable and separate from the class.

The LPC and i.MX paths differ enough that one routine would be tangled. I am splitting them into separate steps. The first identifies an LPC chip over ISP and leaves it synchronised at the identification baud. The second starts the i.MX live loader and reads its unique id over USB, with a reset flag to restart the loader afterwards. The third transfers the bird file's loader blocks through the boot ROM and returns 0, 11 when the boot ROM cannot be opened, or 25 when a block write fails. The last two write the LPC flash (which must still be synchronised at the given baud) or update through the running live loader. The i.MX identification needs the Updater's private state, so I am making it a friend instead of widening the class's public interface. The other helpers do not take the Updater, only the parameters they need, such as the display, the port, the bird file, the baud, the serial or the fingerprint.

The edge cases matter. The live loader comes up on USB only some time after the boot ROM jumps to it, so connecting has to retry. A started loader without an identity reports a placeholder serial. LPC writes must respect the flash end and the copy alignment, and a short terminating block ends the image. Tests should pin down the loader transfer result codes, the LPC piece planning, and the retry behaviour.